The name `spec` means two unrelated things in the code. In the texture loading code and its tests it is the current row of `kTextureTable`, a `TextureSpec`. In the KStars catalog parser it is the record layout of the `spec_type` field, which holds a star's spectral class. A reader who searches for `spec`, or who moves between the star and texture code, cannot tell the two apart. I want each to have a name that says what it is, with no change in behaviour, so the loaders and their tests read clearly.

Today every loop over `kTextureTable` binds its row as `spec`. That covers the loop in `SpaceScene::LoadTexturesAndShape`, the parameter of `UploadTexture`, the archive builder in the test helpers, and several `SyntheticSceneGl` tests. Through that name the code reads `member`, `slot`, `minFilter`, `magFilter`, `wrap` and `mipmapped`. Separately, `ParseKStarsFile` binds the result of `RequireField(fields, "spec_type", ...)` to `spec` and then reads `spec.offset` to fill `s.spectral`. Each use is correct on its own. The trouble is that the same short word stands for a texture table row in one place and a catalog field descriptor in another, and the star file is partly about spectral types. So `spec` next to `spectral` and `spec_type` invites a misreading.

The cause is only naming, so the fix is only naming. In the parser I am renaming the field handle to `typeField`. That name matches its siblings `dec`, `hd` and `mag`, which are also field descriptors, and it says the value is the field for the type, not the type itself. For the texture rows I am using `entry`, because each one is an entry of `kTextureTable`. I considered renaming the `TextureSpec` type instead, or the catalog's `spec_type` key. The key is the field's name in the file format that `RequireField` looks up, so it has to stay as written. Renaming the type would touch its declaration and every user for no gain, since the type name is not what causes the confusion. Only the local variables collide with the spectral meaning.

The renames have to cover every place the name appears. That means the upload helper's parameter and body, including the `kKeepDefaultWrap` check and the `mipmapped` branch. It also means the loader loop, where `entry.slot` indexes `textures_`, is compared against `TextureSlot::Flare10`, and is cast for `SetFlareImage`. It means the test helper that builds the synthetic archive, and each test that walks the table. In the parser, the `s.spectral` initialiser gets longer with the new name, so I am re-wrapping it onto two lines. I need to keep both offsets, `typeField.offset` and `typeField.offset + 1`, exactly as they are. I will still search the rest of the project for other `spec` locals that mean a table row, and bring them in line where they exist.

The edge cases are the ones any rename has. I must not leave one reference behind, which the compiler will catch. I must also not let a new name shadow something already in scope, and neither `entry` nor `typeField` should collide in these functions. Nothing about control flow changes. The alpha-rejection check on `bitsPerPixel`, the error path through `notifier_`, and the pixel-store push and the alignment of 1 all stay as they are.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: every texture loads with the expected min filter, wrap and width of 16, the names are distinct, the flare mapping holds, a bad ring image fails like a missing one, and the synthetic star file yields two stars. These tests are themselves edited for the rename, so they check that it stays faithful as long as their assertions are left alone.